The two position-rewriting passes in the proposal builder, PosizioniInCampi and PosizioniInBlocchi, each walk every position the driver holds with their own copy of the same loop. That loop covers the isolated date's conditions, the transformations, and each kind's conditions, transferred conditions and fields, and it keeps each field's transformation aligned with its field. The two copies can drift apart, so a position added to one walk could be missed by the other. I want a single walk that both passes share. Behaviour must stay exactly as it is today, including which pass also realigns a transformation's line.

Today both PosizioniInCampi and PosizioniInBlocchi define a local `sposta` lambda that rewrites one position, then a `tutte` helper, then the same traversal. That traversal visits mcolDataIsolata, mcolTrasf, and for each of moEntranti and moUscenti (when non-null) their mcolCondizioni, mcolCondTrasferita and mcolCampi. For each field, after `sposta`, the field's own moTrasf (if any) copies the field's new miInizio and miLunghezza. In the blocks pass it also copies miRiga, because a transformation of a separated field names no line of its own and must follow the field onto its row. The fields pass does not touch miRiga.

The need here is deduplication. The traversal is the part that has to be right everywhere, and any collection that holds positions must be visited by both passes. Keeping two copies is exactly how one would get forgotten. There is a small inconsistency too: mcolTrasf is written out by hand with its own null check instead of going through `tutte`. That is harmless, but it is a sign of the copies drifting.

My plan is a file-local template in an anonymous namespace, taking the driver, the `sposta` callable and a boolean saying whether to carry the line onto the transformation. It has to be a template rather than a function taking std::function. Each caller's `sposta` is a generic lambda (`auto& x`) applied to different position types, so it has to stay generic. A template parameter keeps that. The boolean is the one real difference between the two loops. I considered passing a second callback for the transformation sync instead. But the difference is a single field copy, and a flag with a comment explaining why is clearer.

The blocks pass also sets miNumRighe on each kind inside the loop. That is not a position rewrite, so it does not belong in the shared walk. I'll move it to its own short loop after the call. It just assigns miRigheBlocco, which `sposta` doesn't appear to read, so doing it after the positions move rather than before should not change anything. I should still check that nothing in the blocks `sposta` depends on miNumRighe being set first. From the lines in that lambda it uses `riga`, `w`, `a` and `b`, not the kind's row count.

Order is worth preserving. Within the helper the order stays the same: isolated date, transformations, then per kind conditions, transferred conditions and fields. The transformation sync still happens right after each field's `sposta`, so a moTrasf that is also listed in mcolTrasf ends up with the field's values as before. The null checks carry over: a null collection or a null kind is skipped.

For tests, I want both passes checked on a driver with both kinds present and one kind null. Fields should carry a transformation. After PosizioniInCampi, the transformation's miInizio and miLunghezza should equal the field's, and its miRiga should be unchanged. After PosizioniInBlocchi, its miRiga should equal the field's as well, and both kinds' miNumRighe should equal the block row count. I also want a case where mcolDataIsolata and mcolTrasf are null, to confirm nothing dereferences them.